Every channel page builds its send order with the same boilerplate: a small lambda factory that takes a parameter id and returns another lambda, which calls one device setter with that id and the value. The same shape is copied across many pages and is easy to get wrong. Registering a send should only need the parameter, the device setter and the id.

Today FormSubParams::buildSendOrder defines subParam as a lambda that captures an id and returns a closure that calls device().setSubParam(id, value). Each m_sends.add call then passes subParam(kDelayId) and so on as a std::function Send. The other pages (centre, music, mic, surround) copy the same two-level lambda around their own setter. What varies between them is only which IDEVICE member is called and with which id.

I would give SendOrder a second add overload that takes a pointer to a member of IDEVICE with the signature (uchar id, uchar value), plus the id. The existing add(PageParam&, Send) stays for the setup-item sends, which carry extra logic such as notifyRefresh. That means the SendOrder header has to include device/idevice.h. In this file, subParam becomes &IDEVICE::setSubParam, and the five sub-param sends pass it with their ids. The overload probably forwards through device(). A test should check that each add sends the right id and value to the named setter, in the same order as before.